Every copy of the shell state currently has to be handed its open and Save As dialogs as callbacks, and the window test sets them one by one. The batch mode and the tests get "cancelled" only because nothing was wired. These questions should go through the platform services, like the other questions the flows already ask. A user of the window should see no change, while headless runs still answer "cancelled" with no setup.

Right now ShellState carries two std::function members, chooseFiles and saveAsDialog. When one is left empty, every dialog counts as cancelled. The FileFilter struct and the callback types live in this shell header, along with forward declarations of SaveAsRequest and SaveAsChoice. The Qt side implements the dialogs as free functions, ChooseFilesWithDialog and SaveAsWithDialog, and the window has setters so the tests can swap in scripted versions. The header already includes platform/services.h, and PlatformServices already asks questions such as AskOversizeInsert with a default for the case where there is no user. Two more hooks, one per dialog, don't belong in each ShellState.

I am adding virtual ChooseFiles and AskSaveAs to PlatformServices. Their defaults return false, which matches the current "no hook, cancelled" behaviour. I am also adding AskMergeOptions, whose default keeps the stored choices. FileFilter and the forward declarations move into the services header so it does not depend on the formats code. I am removing the two members, the type aliases and the functional include from this header. The flows that read state.chooseFiles or state.saveAsDialog need to call Services() instead. The Qt services take over the dialog bodies, and the window's setters probably go away. The window test then subclasses HeadlessServices to script the answers. Tests should pin down three things: a headless open or Save As still reads as cancelled, scripted paths reach the flow, and merging with no dialog uses the stored choices.